Copying a file into place does not flush it to disk before the rename. When a write fails, for example on a full disk or past a file-size limit, the error text does not name that cause. A path containing a NUL character is quietly cut short, so the system acts on a different file. Reading one of the program's own small files can hang on a FIFO or read a device without end.

Wanted: an atomic copy that keeps permissions exactly, flushes before the rename and reports the real write error. Every path operation should refuse NUL-bearing paths up front. There should be a bounded read for the program's own files that fails at once on anything that is not a regular file.

Today `copy_file_atomically` builds a temporary name beside the target. It hands the work to `platform::copy_file`, which is `fs::copy_file` with `overwrite_existing`, and then renames the result. Nothing calls fsync on the temporary, so a crash after the rename could leave an empty or partial file under the target's name. The copy's failure also arrives through a `std::error_code`. What that code says after a failed write is up to the library, and the header contract I want promises a message like "No space left on device", not a generic I/O error. Every other operation passes `path.c_str()` straight to the system. A `fs::path` can carry an embedded NUL, and the kernel stops reading at it, so `unlink` or `rename` would act on a shorter path. `read_text_file` also opens whatever it is given, and opening a FIFO blocks until a writer shows up.

For the copy I'll write a private `copy_into` helper that reads and writes by hand. It opens the source, takes its mode from `fstat`, and opens the destination with `O_CREAT` plus extra flags supplied by the caller. It loops `read` with EINTR retries and sends the data through the existing `write_all`, so a write error carries its own errno. The umask filters the creation mode, so I set the mode exactly with `fchmod`. Then it calls `fsync`, and a failed `close` on the destination also counts as a failure. The atomic copy passes `O_EXCL`, so the temporary name is never shared with an existing file. Once this helper exists, the public `copy_file` has no purpose and I'll remove it from the header and the source. Any remaining callers still need a look.

For NUL, I'll add a `holds_nul` check on `path.native()` at the top of each operation. On a hit it returns a failure with a shared message, `nul_in_path`, declared in the header. `exists` answers false instead of failing, because it returns a bool. The `const char*` overload of `file_status` can't hold an embedded NUL, so the check belongs in the `fs::path` overload.

The new bounded reader, `read_own_file`, calls `stat` first so it can reject a non-regular file without opening it, since a FIFO would block. It also rejects a size over `limit` straight away. It opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` again on the descriptor, because the path may have been swapped in between. The buffer is sized one byte past the announced size so that growth since the `stat` shows up. When the buffer fills, it grows by doubling, capped at `limit + 1`. Reading more than `limit` bytes produces the "larger than" failure. Other errors close the descriptor and return the saved errno.

I considered checking NUL only in the callers, or routing the copy through a `std::filesystem` call with a flush added afterwards. Neither works well. The first can be forgotten at any new call site, and the second still leaves the error text to the library. Doing both jobs inside this layer keeps the contract in one place.

Tests should pin several things down. Under a small file-size limit, a save fails with "File too large (os error 27)", the old file is unchanged, and no temporary file remains. A copied file's mode matches the source even under a restrictive umask. A path with an embedded NUL fails with `nul_in_path` and touches nothing, while `exists` answers false for it. `read_own_file` on a FIFO returns `not_a_regular_file` immediately, and it refuses a file one byte over the limit while accepting one exactly at the limit.